Every caller that needs the import-from-text window builds it by hand: creating it as a child of the main window and wiring in the catalogue operations and host. The benchmark, the tests and the main window each repeat this, and the copies can drift. The main window should own its import window so every caller gets one consistently configured instance.

Right now the benchmark news up a TfrmImportFromTxt on frmMain right before the import timing, then sets its catalogue operations and host itself. It does this unconditionally, so it replaces whatever the frmImportFromTxt global already held. The import tests repeat the same three lines, and in several places a brace-less `if (!frmImportFromTxt)` is indented as if it guards all three. Only the construction is guarded. The main window's own action does the same wiring a third time, using m_ops. Each window (import, info, book card, reader card) has its own copy of this setup in tests.

So I am giving TfrmMain accessors that create the window on first use, configure it once, and return it. frmMain->ImportWindow() replaces the hand-built window here. The later Execute(file) goes through the same accessor, so the timed run uses that one instance.

The same change reaches the other callers. The import tests, the card fixtures, the export and info actions and the reader fixture all switch to the accessors and drop their manual cleanup, because the windows are children of frmMain. Tests should still show that the answer hooks get the accessor's window and that the import adds rows as before.